Several source and test files no longer match what the project's formatter produces. Calls, long string comparisons, initializer lists and function declarations are wrapped at a narrower width than the configured limit. At least one line runs past it, and one header's includes are out of order. As a result, any file touched by the formatter shows unrelated whitespace churn, and reviewers have to tell real edits from reflow. The goal is to bring these files, including the ECIES/ECDH export tests, into exact agreement with the formatter's output, with no change in behaviour.

The ECIES and ECDH export tests are laid out as if for a shorter line width. In `Enc`, the `BCMGenECIESEncrypt` call breaks after `pub.data()`, leaving `I(pub.size())`, `out` and `&c.len` on a second line. The bad-parameter loop puts `2028` on a line of its own. In the decrypt loop, both the `BCMGenECIESDecrypt` expectation and the `LastErr()` comparison are split at points the formatter would not pick. The Wycheproof `paramFlags` set is hand-aligned into three columns across five lines. None of this is wrong as code, but it is not what the formatter emits. Running the formatter on the file reflows all of it, so the file drifts every time someone saves it.

The cause is layout that was written or formatted under different settings from the current configuration. The same pattern shows up elsewhere. ECDSA parameter lists in the signing-action tests and in the ECDSA header wrap early. A constant in the mnemonic tests is split across two lines even though it fits on one. Another mnemonic expectation runs past the limit and needs a break after `tvt::LastErr(),`. In the ECDSA header, `crypto/hash/digest.h` sits between `bignum.h` and the `ec/general` headers instead of in sorted position.

I could hand-edit only the lines a reviewer happened to complain about, or loosen the formatter configuration to accept the current layout. Both would leave the tree disagreeing with the tool, so the next formatter run would produce the same churn again. The better fix is to run the configured formatter over the affected files and keep its output as is. That includes the parts that look less tidy by hand: the column-aligned `paramFlags` block, the one-item-per-line `ExpectVerdict` and `args` initializer lists, and the padded alignment in `verifyArgs`. Keeping the formatter's choices is what makes later runs a no-op.

The edge cases are places where reflowing could accidentally change meaning. String literals must not be split or merged. The `kBad12` constant keeps exactly the same words, now on one line. The expected error strings, such as the `BCMGenECIESDecrypt:2097` trail and the `buffer size[63] is lower than [64]` message, must stay byte-identical. The `<< c.what` stream annotations must stay attached to the same `EXPECT_EQ`. The include reorder in the ECDSA header is worth a quick check that no header depends on `digest.h` being included before `eccurve.h`/`ecpoint.h`. That is probably fine because each header should be self-contained, but it still needs a look.

Beyond the files I'm touching, other sources in the project may have the same drift. A whole-tree formatter pass would catch those, and any I don't reformat now will show up the next time they are edited. No build settings or public interfaces change: every function signature keeps the same parameters in the same order, and only the line breaks move.

No new test is needed because behaviour does not change. The existing suites (`EciesExports`, `EcdhExports`, `SignActions`, `MnemonicExports`) should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences, and that a second formatter run leaves them unchanged.